When a PDF produced by the report pipeline is finished, there is nothing in place to check what it is given. Input that is not a PDF at all, or a bookmark entry that points past the document's last page, should be refused with a ReportError rather than slipping through unnoticed. A valid entry on the first page must still be accepted.

The tests already exercise PdfDevice: a report with numbered rows prints to a file, and failures are expected to raise ReportError, as the existing failed-generation tests show. I am adding a finishing step in a new PdfFinish header. It takes the written PDF bytes, a second argument I leave empty here, and a list of entries. Each entry appears to carry a title, two integers and a double. One integer is probably an outline level and the other a page index. That reading fits the cases: {"beyond", 0, 1, 0.0} on a one-page document must fail and {"first", 0, 0, 0.0} must pass, so pages are zero-based.

The finisher has to parse the PDF before it touches anything. That way garbage input fails straight away with a ReportError. It also has to count the pages and compare each entry's page index against that count. It should not clamp the index or skip the entry silently. The test writes three rows with the real device, on the assumption that they fit on a single page. It then pins down three things: non-PDF input throws, an out-of-range page throws, and a page-0 entry does not throw.